When a backup board follows the main board, neither side knows whether the two boards hold the same show. A backup can be in step with the main's state while its slots carry different songs, and nobody finds out until a cue plays the wrong thing. The main board should tell a following backup what its show is. The backup should compare that with its own and say which slots differ, naming them as sheet and button. Both operators should hear about it, and the warning should clear once the shows match again.

Today the server keeps a list of followers. When a page asks to follow, it gets the state at once and then on the m_follow timer. Nothing about the show itself goes over the link. The server learns nothing back from a follower either: received() only checks follow() and otherwise parses a web command. So I need a way out and a way back.

On the way out, the server takes a show source, a function that returns the digest slot by slot as a QStringList. The main wiring supplies it, which keeps the song code out of the server. If a source is set, a follower gets the digest, changed or not, the moment it begins to follow. After that a timer checks the digest every ShowCheckMs and sends it to all followers only when it differs from m_showSent. The timer starts only if a source is set, and it stops in drop() when the last follower leaves.

On the way back, followerSays() takes {"cmd":"showdiffers","slots":[...]} from pages that already follow. It keeps only slot numbers in range below Board::Sheets * Board::Slots and drops repeats. Then it emits followerShowDiffers. An empty list means the shows agree, which is how the main clears its warning. A cheap substring check keeps ordinary commands off the JSON parse.

The test should link a backup to a main whose digest differs in slots 2 and 36. It then checks that the signal carries {2, 36} and that the backup says "sheet 1 button 3, sheet 2 button 1". Finally it changes the main's digest to match and checks that an empty list arrives within ShowCheckMs plus some slack.